The thinning dialogue works out rows, columns and cell counts again from the latitude and longitude skip bounds, even though the region window has already counted them. The two can disagree, so the thinning offer may not match the selected region. It should use the region window's counts.

Right now thinning_dialogue rebuilds the grid size from bounds. Rows come from LTSKP2 − LTSKP1 + 1, and columns from LNSKP2 − LNSKP1 + 1. When SPLIT is set, LNSKP4 − LNSKP3 + 1 is added to the columns, and cells is the product of columns and rows. This repeats arithmetic that the region window already does when it fills NLAT, NLON, NLON2 and NCELL. Any difference between the two, such as how the split run is handled or how NCELL is counted, leaves the thinning figures out of step with the chosen region. I will read rows from NLAT, columns from NLON + NLON2 and cells from NCELL. That makes the region window the only source of these counts.

This relies on NLON2 being zero when there is no split. That still needs to be checked wherever the region window sets it. Those fields also have to be filled before the dialogue opens. NCELL may not equal NLAT × (NLON + NLON2). If it doesn't, the offered cell count changes, and that change is intended. A test should fix rows, columns, cells and largest against the region window's values, both with and without a split.